Recovery after a crash or power cut deletes every unheld private file in a folder. That includes a county change's journal which was written but not yet renamed, so the change cannot be put back. Recovery needs to see which private files are left so it can read such journals instead of losing them.

Today RemoveUnheldPrivateFiles walks the folder's listing and skips names that IsPrivateFileName rejects. For each remaining file it opens it, checks with fstat that it is a regular file, takes a non-blocking exclusive flock and confirms with IsOpenedAt that the descriptor is still at that path. If all of that holds, it removes the file at once. Nothing outside gets to see the file before it goes. The new journal format puts a change's journal under its private name until its head frame is on disk. Stopped-change recovery therefore has to list those files, read them when no commit list exists, and remove them only when the list says the change was committed.

I will split the loop. UnheldPrivateFiles returns the paths that pass the same checks, and RemoveUnheldPrivateFiles becomes a thin loop that calls RemoveFile on each one, so existing callers behave as before. I am not adding a filter parameter. Recovery decides per path with IsUnplacedChangeJournal, and it needs the returned list.

One edge case: the flock is released when the descriptor closes, so between listing and use another process could take the file. Callers already work in a folder they own. The declaration goes in the header with its vector include.

Tests should cover two things. A held private file must not appear in the list. After a crash with no list, an unplaced journal must be read back rather than deleted.